The shared department and sensor pickers only load lists and step through them when a screen calls in. The operator's own actions do nothing by themselves: opening the department list, picking a department, opening the sensor list, picking a sensor. Each screen has to wire these up itself, and the screens differ. The pickers should handle the operator's picks directly, with each screen choosing what a department pick does. Selections the program makes must not count as picks.

Today the helper gives each screen load_depts, Load_s1, and the Next and Previous handlers. Its Actions struct holds only view, endOfList and beforeStep. Nothing listens to the combo boxes, so every screen repeats the same drop-down and click handling. The screens are not quite alike. The report screens load sensors and step to the next one whatever the department text says. Daily sign-out does that only when the department text is not empty. Some screens want their own behaviour entirely. On the sensor side, the guarded screens load the list first if it is empty when a sensor is picked. Some screens also need to blank grids after the sensor list reloads, or to refuse View in some states.

I plan to put these differences into Options as a three-way department-pick enum and a loadBeforeSensorView flag. The screen-specific pieces go into Actions as canView, departmentPicked and sensorListOpening. The four handlers become public so tests can call them directly. I will connect them to QComboBox::activated rather than currentIndexChanged, because only the operator's picks should count. For the drop-down events I will connect to DropDownComboBox::droppingDown through a qobject_cast, so a plain QComboBox still works. s1 may be null, so the handlers must check for it.

sensorId should also return typed text when the picker is editable. Tests should check these cases. Opening the department list fills it. Activating a department shows its first sensor. Opening the sensor list reloads it. Activating a sensor runs View. setCurrentIndex triggers nothing. The named-only mode ignores empty text.